When the application's error output goes to a file, as with a session log or `2>log`, decoding fails quietly. Video thumbnails, audio waveforms and PNGs with a damaged chunk all come back empty. Decoders chatter on their error output as they work. These results should appear no matter where the application's error output goes, and that chatter does not belong in the user's log.

The decoder child runs under `limitChild`, which sets `RLIMIT_FSIZE` to zero on the assumption that the child writes only to its output pipe. But `run` starts the decoder with `QProcess::ForwardedErrorChannel`, so the child inherits our stderr. When that stderr is a regular file, the decoder's first diagnostic goes over the zero file-size limit and the kernel kills it, probably with SIGXFSZ. The media backend listing its codecs or the PNG reader warning about a bad checksum is enough to lose the thumbnail. Raising the limit would defeat its purpose, and merging the channels would corrupt the decoded bytes on stdout. Sending stderr to `QProcess::nullDevice()` keeps the limit and drops output nobody needs. The output still shows when someone runs the decoder by hand. I'll update the comment in `limitChild` to mention the null device.

The test should redirect our own stderr to a file and then decode three things. The first is a video frame through the ffmpeg backend. The second is an Ogg FLAC waveform through `readWaveform`. The third is a PNG with a damaged comment through `FileThumbnailer`. Each must come back with the right content: a red middle pixel, 64 bars rising to 1.0, and a green 40×30 image. That needs new test media builders for Ogg FLAC and the warned PNG.